A server that sends its response very slowly can hold a worker thread for as long as it likes. The only limit today is the silence time-out. Each byte that arrives resets it, so a server that sends a trickle is never cut off. I want a limit on the whole response: a fixed number of seconds, pushed back in step with the bytes actually delivered. Then a slow server gets dropped, and a large body that keeps moving at a fair rate is never cut. Hitting this limit should be logged as its own warning, separate from silence. It should not mark the source as failed.

The copy loop in net_transfer reads through net_read_piece. That function polls the source and a watched socket in one-second slices until a deadline built from the timeout argument, and it returns NET_PIECE_SILENT when nothing comes in time. Plain sockets go through splice_body, and splice_body calls splice_wait. splice_wait makes a single poll of timeout seconds, or an hour when timeout is zero, and reports false on time-out. Both limits measure silence, not total duration, so a source that drips one byte just under the timeout keeps the transfer alive with no bound at all.

I want a small record for each message: a start time on the steady clock, the source's bytes_in at start, a limit in seconds and a rate. The time left is the limit, plus one second for each `rate` bytes received since start, minus the time elapsed, with a floor of zero. A limit of zero or less means no limit, and I report that as INT64_MAX. The record takes the socket in each query rather than storing a pointer, so it never points at a socket that is gone. Two edge cases need care. I cap the bonus seconds at 2^32 so that multiplying by 1000 and adding cannot wrap. I also only add the bonus when bytes_in has actually grown, which guards the unsigned subtraction. For line reads that take a timeout in seconds, I add a cap() that reduces the timeout to the remaining time, rounded up to whole seconds. It returns 0 only once the time has passed, and it leaves the timeout as it is when there is no limit.

I could have built this as a second deadline tracked inside net_transfer. Checking inside the poll loops works better, because that is where the thread actually blocks. In net_read_piece I poll for the smallest of the silence time left, the message time left and 1000 ms, and I return a new NET_PIECE_LATE as soon as the message time reaches zero. splice_wait also has to become a loop of at most one-second polls, because a single long poll would overrun the deadline. On rc == 0 it loops again. It sets a `late` out-flag so that splice_body can tell SpliceEnd::Late apart from Silent. The destination-side wait in splice_body passes no deadline, since the limit concerns what the source sends and not how fast the client takes it.

Being late is the peer's slowness and not a socket fault. So in read_failed and splice_rest I log transfer_texts::kLate and return failure, but I do not call set_failed on the source, just as for silence. That text and the body text it pairs with still need to exist, and they should probably take the client and the source name.

Elsewhere, Transfer gets an optional deadline pointer, and net_read_piece gets a defaulted parameter so existing callers keep working. The connection code passes the transaction's response deadline only for the server side. BodySource needs the same limit on chunk-size and line reads, through cap(), and it should log when the time ran out. Where response_deadline is started, and with which limit and rate, still needs a look.

A test should pin down the following: an unstarted record gives INT64_MAX and passes timeouts through unchanged. After start(source, 2, 1000), the time left is above 1500 ms and at most 2000 ms. cap returns 2 for a timeout of 60, 1 for a timeout of 1, and 2 for a timeout of 0. After 10000 bytes have been counted, more than 11500 ms remain. With a zero rate and a start moved 1500 ms into the past, a one-second limit reads 0 despite a megabyte received, and cap returns 0.